The password list window shows every stored password in plain text as soon as it opens, so anyone looking at the screen can read the whole list. Passwords should appear masked by default, with a tick box that reveals them in full. That box should start unticked every time the window opens. Picking, adding and deleting must work the same whether the lines are masked or not. The passwords, and a damaged file's bytes, should also live only in storage that gets wiped. The chooser window should end just above the button row, with its buttons hidden.

Right now the form keeps `lines_` as a second plain `std::u16string` copy of `entries_.passwords`. `load()` fills it by copying, `add()` pushes the password into both vectors, and `delete_selected()` has to `block::wipe` both copies before erasing them. `add()` also turns the typed `SecretText` into a plain `u16string` guarded by `WipeOnExit`, and `original_` holds a damaged file's bytes in a plain `std::string`. Every one of these is a copy of secret text that has to be wiped by hand, and the list box simply mirrors them unmasked.

I'll make `entries_.passwords` a vector of `block::SecretText`, make `original_` a `SecretBytes`, and drop `lines_` entirely. `lines()` becomes a computed accessor that returns `SecretText` too. That way the masked or revealed strings handed to the window are wipeable, and there is only one stored copy of each password. The alternative the code suggests is a second cached vector that gets re-masked whenever the box toggles. That would just bring back the duplicate bookkeeping I'm removing. A `passwords_shown_` flag set by the show box decides the rendering, and `load()` resets it to false so every opening starts masked. Because the lines are derived one per entry in the same order, `selected_` and the delete logic keep working by index. The next line to select is now chosen from `count_` instead of `lines_.size()`. `add()` can check the `SecretText` directly through `.view()` and move it into the entries, with no plain intermediate. The existing header comment about wiping also needs to say "the list" now that there is only one.

For the chooser, the frame currently resizes the outer window rect to `outer_height_` so the button row falls outside it. That depends on the frame's border metrics. I'd rather express it as a client height ending above the buttons. The frame can then size by client area like the editor does and hide the buttons. So the accessor becomes `client_height_twips()`, backed by a client-height layout constant, and the frame needs matching work.

Tests should pin a few things. A fresh editor reports `passwords_shown()` false and masks its lines: a one-character password masks fully, while "secret" shows as "se●●●●". Ticking the box reveals the lines in full. `passwords()` stays the plain entries either way. The existing assertions on `lines()` need to move to `plain(window.passwords())`, and the editor should report no client height.